The "Web links" about window still uses placeholder names everywhere: its members are called Panel1, Label1, Label5, Label2, URLLabel1, URLLabel2, Button1 and VersionInfo1. Its handlers are named after those labels, its setup routine is FormCreate, and the free function that shows it is About1Click. All of these members are public and can be written to from anywhere. This makes the dialog hard to read and easy to misuse. I want names that say what each piece is and does, and the widgets kept private with read-only access for users and tests. The window should look and behave exactly as it does now.

Today the WebLinksDialog constructor builds a raised panel and three labels inside it: the "Vorza for Windows" title, a version label seeded with "fileversion", and the author credit. It then adds two URL links for the Vantu and Skarrow homepages, an OK button that accepts the dialog, and a VersionInfo object. It centres itself and calls FormCreate. FormCreate sets the title to "About", points the VersionInfo at the program file, and writes "v" plus the file version into Label5. Nothing in that flow is wrong. The trouble is that none of the names tell a reader which label holds what. For instance, Label5 is the version and Label2 is the credit. On top of that, every widget pointer is a public, writable data member.

So the need is readability and encapsulation, not behaviour. I'm renaming the members after their roles: panel_, titleLabel_, versionLabel_, creditLabel_, vantuLink_, skarrowLink_, okButton_ and versionInfo_. The two mouse-move slots become OnVantuLinkMouseMove and OnSkarrowLinkMouseMove, FormCreate becomes SetUp, and About1Click becomes ShowWebLinks. The same renaming is going through the main window and ReleaseInfoDialog, which get SetUp and ShowReleaseInfo. Doing all the dialogs the same way keeps the code base consistent, which matters more than the exact names.

Once the members move under private, something outside may still need to reach them; tests certainly do. One option would be to make a test class a friend, but that ties the header to test code. Instead I'm adding const getters named after each role: Panel, TitleLabel, VersionLabel, CreditLabel, VantuLink, SkarrowLink, OkButton and Version. They hand back the pointer, so callers can still inspect a widget or drive it. What they lose is the ability to replace the pointer.

The Qt object names are a deliberate edge case. The setObjectName strings stay "Label1", "Label5", "Label2", "URLLabel1", "URLLabel2", "Button1" and "VersionInfo1", and the same holds in ReleaseInfoDialog and for the main window's children. Anything that looks widgets up with findChild, or a stylesheet keyed on those names, keeps working, so only the C++ identifiers change. The one exception is the main window's own object name, which becomes "TheMainWindow" along with its global pointer. Anything looking that window up by its old name probably needs checking. Geometry, fonts, colours, the menu-palette background on the title, the FitText calls and the connections all stay as they are.

Beyond this file, the header needs the new member names, the private/public split, the getters, the renamed slots and the SetUp declaration. Its comment about the constructor filling in the version should say SetUp rather than FormCreate. Every caller of About1Click, probably in the main window's menu wiring, must switch to ShowWebLinks. Any code that touched the dialog's members directly, most likely tests, has to use the getters. I still need to search the project for lingering uses of the old names, since a missed one will fail the build rather than misbehave silently.

A test should construct the dialog and check the following. VersionLabel's text starts with "v" followed by the VersionInfo's file version. The window title is "About". TitleLabel and CreditLabel carry the expected captions. Clicking OkButton accepts the dialog. The test should also find the widgets by their unchanged object names and confirm they are the same pointers the getters return. That pins down that the renaming did not change what other code can look up.